Pictures loaded from files (loaded at once or loaded later) keep a full copy of their pixels in memory after they are uploaded, so every picture costs memory twice. Once uploaded, such a picture should hold no pixels of its own. Reading its pixels should make them again from the file, exactly as the file has them, never the premultiplied ones, even midway through an upload. After a discard it should draw the same as before. A picture made from pixels in memory keeps them. Glyph atlases should store one channel of coverage and still draw as white text.

Today a texture holds its pixmap for its whole life, and uploading premultiplies that pixmap in place, band by band. For a picture that came from a file, this copy is mostly dead weight once it is on the GPU. Keeping it also means that anyone who reads the pixels back gets premultiplied values, or a mix of straight and premultiplied rows if the upload is only partly done. The glyph atlas has the same cost in a larger form: it holds four channels when only coverage matters.

For pictures from files, I want the texture to drop its pixmap once the upload finishes. Reading the pixels should then decode the file again. I could instead un-premultiply the kept buffer, but that loses precision wherever alpha is low, and it still keeps the memory I want to free. A second straight copy would defeat the purpose. The file is already a source of truth that a later load or a discard can go back to, so reading from it is the natural choice. A picture built from a pixmap in memory has no such source, so it must keep its pixels, and a discard must leave them in place.

The awkward case is the half-finished upload. The texture exists and a band or two of rows has gone up, but the buffer is partly premultiplied. A read at that moment must not hand out that buffer. For file-backed textures it should decode fresh. For a pixmap-backed one, the straight pixels still have to come out, so I need to check how the band upload treats the buffer it keeps. Each read should make the pixels again rather than cache them, or the memory saving is lost. Drawing again after a discard has to re-decode and upload the same result.

For glyphs, the atlas pixmap should have the alpha channel kind only. The font drawing path then has to sample it as the coverage of white, with the colour coming from the draw. The atlas gains glyphs over time, so it keeps its pixmap even after it is uploaded, and it must still be one channel after a draw.

The first test writes a 37 by 23 PNG whose alpha varies across the picture, so premultiplying changes almost every byte. It reloads the file with Pixmap::Load as the straight reference. It runs three cases: loaded, loaded later, and built from a pixmap. In each case it calls Upload(1) three times so the texture is uploaded but not ready, and it checks that Pixels() matches the reference byte for byte. It then draws and compares against a draw of a plain pixmap image. It checks that GetPixmap() is null exactly for the file cases, reads twice to show the pixels are made again each time, then discards, draws again and compares. The includes for std::equal and std::abs come with it.

The second test loads DejaVuSans at 40 from its system path and draws "H" over blue. Every pixel must have red within 2 of green and blue at least 253. More than 100 pixels must be fully covered, and some must be partly covered, for the edges. Afterwards the atlas must be ready and still have one channel.